When the double-to-decimal progress dialog appears at startup, before the main window is on screen, it is positioned using the hidden main window's geometry, which can put it in an odd place. It should appear centred on the screen instead. Once the main window is visible, it should still centre over it.

Right now FormShow only checks whether there is a parentWidget(). If there is one, it moves the dialog so its centre matches the centre of parentWidget()->window()->geometry(), and then starts m_timer. The dialog can run at startup, while the main window has not been shown yet. In that case the main window's geometry probably isn't meaningful, so the dialog ends up somewhere arbitrary. If there is no parent at all, nothing moves it.

I'll keep centring on the parent's window, but only when that window's isVisible() is true. Otherwise I'll fall back to the centre of the dialog's own screen, using availableGeometry() so the taskbar area is left out. this->screen() needs the QScreen include, and I'll guard against a null screen. Checking for visibility, rather than trying to judge whether the geometry looks valid, is simple and matches the actual cause. A test should check both cases: a hidden parent gives a screen-centred dialog, and a visible parent gives a dialog centred over it.